Submitting a message does nothing today: IMessage::SubmitMessage always fails with "no support". Clients that compose a message in Drafts and call SubmitMessage get an error, and the message stays in Drafts. Submitting should behave like real sending. The message is saved, passes through the Outbox, and, since this store has no transport to wait on, ends up in Sent Items. There it should be marked sent and read, no longer unsent or pending submission. A message with no recipients should be refused with the standard "no recipients" error. A read-only message should be refused as not writable.

Right now SubmitMessage on Message is a stub that returns MAPI_E_NO_SUPPORT. The pieces needed for a real submit already exist. I have Save with the KEEP_OPEN flags. The store can give me the default folder keys, and it has MoveMessage and MessageProperties. The message also keeps its own recipients_ and properties_. What's missing is the sequence that ties them together. I also need a way to move a message while keeping the object's idea of its parent in sync. folder_ is declared const, so once a message moves, the object would still report the old folder. The test wants PR_PARENT_ENTRYID to match Sent Items afterwards, so folder_ has to become mutable.

I'm modelling submit as a short pipeline rather than dropping the message straight into Sent Items. That keeps the flags telling a believable story. First I check writable_, returning MAPI_E_NO_ACCESS if it's false, and that recipients_ is not empty, returning MAPI_E_NO_RECIPIENTS if it is. Then I look up the Outbox and Sent Items keys. If either is 0, I return MAPI_E_NOT_FOUND before touching anything. Next I set MSGFLAG_SUBMIT and MSGFLAG_UNSENT and save with KEEP_OPEN_READWRITE, so that a brand-new message gets a key. If it isn't already in the Outbox, I move it there. Then I clear SUBMIT and UNSENT, set READ, and save again with KEEP_OPEN_READONLY, so the object takes no more changes. Finally I move the message to Sent Items.

Each move must update folder_ and reload properties_ from the store, because the stored parent and related properties change with the move. A small Move helper keeps that in one place.

The flag changes recur, and SetReadFlag already does the same find-or-append dance on PR_MESSAGE_FLAGS by hand. So I'm adding a SetFlags(set, clear) helper that edits the existing value or appends one. SetReadFlag then calls SetFlags and reads the result back through FindProperty, which is guaranteed to find the property, since SetFlags always leaves one behind.

Edge cases. If the first save fails, I skip the move into the Outbox, but the flags still get cleared in memory. The second save is also skipped and the error is returned. A failure midway can leave the message in the Outbox, which seems acceptable. The no-recipients check happens before anything is saved, so a draft with no recipients is never persisted by a failed submit. I also need a MAPI_E_NO_RECIPIENTS constant in the error header, with value 0x80040607.

The test should create a message in Drafts and expect MAPI_E_NO_RECIPIENTS on submit. It then adds a To recipient and expects the submit to succeed. After that, the contents tables should show Drafts and Outbox empty and Sent Items holding one row. The message's PR_MESSAGE_FLAGS should have neither UNSENT nor SUBMIT set. Its PR_PARENT_ENTRYID should equal the Sent Items PR_ENTRYID, which proves that folder_ followed the moves.